The table engine gives no way to list the tags held in a compound index file without first opening that file as an order on a work area. Code that only needs the tag names has to open the file just to find them. The engine should list an index file's tags by name from its path alone. It should refuse a file that is not an index, and it should refuse a path where no file exists.

Today the only way to learn a .cdx file's tags is to attach it to an open table as an order. That ties a simple question to a work area and to a table that is open. I want a call on the engine itself, `index_tags(path)`, that reads the file and returns the tag names. It should return an error result, not a guess, when the file is not an index. A standalone read also means no work area is disturbed.

The test should build a real index through `index_on("UPPER(NOME)", path("TB.cdx"))`. It then closes the area so nothing holds the file, and lists the tags. Our indexes name their single tag after the file, so the expected result is exactly {"TB"}. Two refusals need pinning down. The table's own .dbf path, which is a file but not an index, must fail. A missing path, NONE.cdx, must also fail. The failure message is streamed so an unexpected error is readable.